Every phase of entry parsing re-wraps the working text in spaces and then cuts out what it recognised. Each cut builds a new string, so one parse copies the whole text many times. The parse should keep one buffer for its whole run and close it up in place when text is cut. The results must stay exactly the same as the plain replace-with-one-space used today, including for overlapping, adjacent and very long matches.

Today `replaceOccurrences` builds its result in one pass. It relies on `NeedleSearch`, which holds references to two `icu::UnicodeString`s. Short needles go through ICU's `indexOf`, and needles longer than `kLongNeedle` (64) go through Knuth-Morris-Pratt. The parse state keeps `workingText` as a UnicodeString, and its `cut` probably calls that same replacement, so every phase pays for a fresh string. My plan is to rework `NeedleSearch` to take raw pointers and lengths. I will write the short-needle search myself as a first-unit check plus `memcmp`. A `find(from)` reads only from `from` onward, so the writer can overwrite the part already scanned. That makes an in-place `cutOccurrences` possible: a needle of one unit or more, replaced by one space, never makes the text longer. The needle must not lie inside the text being rewritten. `ParseState` then holds a buffer with spare room at both ends, so `wrap` moves nothing. `stripConnectors` and `tidyInPlace` still take UnicodeStrings, so `parseEntry` copies out for them.

Both paths now have hand-written search code, so I want a randomized test against ICU's `findAndReplace` with a single space. Small alphabets of two to four letters make overlapping and adjacent occurrences common, where left-to-right non-overlapping order matters. Every twentieth case uses a needle of 65 to 74 units to exercise the KMP path. The test should cover empty texts and needles longer than the text. It should check both `replaceOccurrences` and `cutOccurrences`, and compare the returned length as well as the contents.